When I continue a command line with a trailing backslash and press the break key at the "? " prompt, the terminal drops what I typed. The shell, though, keeps the earlier parts and joins them to whatever I type next, and the prompt comes back as "? ". A break there should throw away the whole line. The next input should start a fresh command under the shell's own prompt.

In diag_shell, a line ending in a backslash gets the backslash replaced with a space. Then diag_readline reads more at "? " and appends it at line + len. A break taken at that prompt is counted by the console layer, and the terminal driver drops only the half line typed at "? ". The parts already gathered in the buffer survive, so the next input is joined onto them. sal_console_break_at_prompt also redraws whatever the waiting read's prompt is, which here is "? ", not the shell prompt.

I'll note the break counter from sal_console_prompt_breaks before the loop. After each continuation read, if the counter has moved, I move the newly read text down to the start of line, so only what followed the break remains. Before the loop I call sal_console_line_prompt_set(prompt) so a break redraws the line's own prompt, and after the loop I reset it to null so ordinary reads redraw their own prompt. The loop then goes on if the new text itself ends in a backslash. The existing ARGS_BUFFER cut check still runs on the result afterwards. A test should press break mid-continuation, type a new command, and check that only the new command runs and that the shell prompt was redrawn.